Right-to-left text still reads wrong in several places. When a Hebrew or Arabic paragraph wraps and a later line starts with a Latin word or a number, that line is laid out left to right. Styled runs are each put in reading order separately, not as one line. Text cut to fit puts its ellipsis on the wrong side. Hebrew points sit where the fonts do not expect them. Soft hyphens show up instead of disappearing. Some common emoji and symbols, such as flags, 🅰, 🀄, circled numbers and ⭐, fall back to missing glyphs. Text fields show boxes for invisible characters. All of these should display correctly.

Today every line is reordered by itself. visual_line calls ubidi_setPara with UBIDI_DEFAULT_LTR on that one line, so its direction comes from the line's own first strong character. After wrapping, the second line of a Hebrew paragraph may begin with "abc def" or "2024", and the algorithm then treats the line as left to right. Levels that depend on neighbours across the break are lost too. The right fix is the one the algorithm itself defines: resolve the whole paragraph once, then take each line out with ubidi_setLine. I'll add visual_lines for this. It takes the shaped text and views into it, splits at "\n", and maps byte offsets to UTF-16 indices with a small units_of_bytes table. That table records where each code point starts, and surrogate pairs go through append_swapped as display_units does. If a view lies outside the shaped text, or lines come out of order or cross a paragraph end, it falls back to visual_order per line rather than guess. The writing-out step becomes written_reordered, shared by visual_line and the per-line path, and it keeps the old fallback: on any failure, return the units unreordered.

Styled text has the same flaw in another form. rich_text calls display_text on each run, so a Hebrew run followed by a Latin run is never ordered as one line. visual_pieces will join the pieces' units and resolve them in a paragraph direction given by the caller. It then walks the visual runs, splitting a piece where a run of the other direction crosses it. Pieces inside a right-to-left run are reversed with ubidi_writeReverse and mirrored. reads_right_to_left supplies the direction from the first paragraph's level, but only when something actually orders apart. Otherwise I'd be opening a bidi object for plain Latin text.

For truncation, the ellipsis has to go at the logical end and be ordered with the whole line's direction. Otherwise a right-to-left line gets its ellipsis on the right. visual_cut steps `kept` back over continuation bytes so it never splits a code point. It appends U+2026 and reorders with paragraph_level of the full first line.

I'll drop UBIDI_KEEP_BASE_COMBINING. With it, marks are written after their letter. The right-to-left fonts instead place marks at the letter's left edge, which means drawing them first. The soft hyphen is a separate bug. display_changes returns false for everything below 0x300. needs_display_swap only looks for lead bytes of 0xCC and up, and U+00AD encodes as C2 AD. The erase filter also requires 0x300 or more. So all three checks need to let U+00AD through.

For emoji, I'll append the new blocks after the existing two so the slots already in use keep their numbers. The order is 🀄, 🃏, then U+1F170 to U+1F251. The slot count in the header has to become 0x5E4: 0x500 plus 1, plus 1, plus 0xE2. The text ranges gain Cyrillic Extended-C and number forms, with 0x2150 replacing the start at 0x2190. They also gain circled numbers and the few arrows, squares, star and circle past 0x2900. The array size grows by 12 to 55. Text fields draw their text as stored, so zero_width_characters lists the default-ignorable BMP characters, and those that lack a glyph can be given an empty one.

The call sites need a look as well: wrapped_label, rich_text, and wherever text is cut to fit. Tests should pin down several things. A right-to-left paragraph whose second line starts with Latin or digits should still read right to left. A left-to-right paragraph whose second line starts in Hebrew should stay left to right. Each paragraph should take its own direction, and an empty line should stay empty. A single-line paragraph should match display_text. Cut cases should show the ellipsis on the correct side. Hebrew points should come before their letter. Emoji slots should cover both boundaries of each new block and the neighbours just outside them.